A large import into a table that checks keys (for example, a replace import of 100,000 boreholes) leaves its database session idle inside an open transaction for the whole time it reads and judges the rows, which can take seconds. Meanwhile that transaction holds the table's locks and an old snapshot: another session's new column waits for it, and VACUUM cannot clear rows deleted in the meantime. Book rows for new list names also get written mid-walk. The import should hold no transaction open during the walk, while still keeping other writers of the keys out until its commit.

Today `StagedImport::Run`, when `keyComplete_` or `uniqueCheck_` is set, executes `RowKeyLockSql`, which is `pg_advisory_xact_lock`, just before `ReadStoredKeys`. The comment there explains why it is executed and not read: a read outside a transaction commits on its own, and the lock goes with it. So executing it opens the transaction, and that transaction then stays open through the whole row walk until the write commits. A second source of an early transaction is `ListValue`: `ImportListValue` inserts a book row as soon as it meets a name that the book lacks, and that write also opens the transaction for the rest of the walk.

The key lock still has to cover the span from reading the keys to the commit, so I can't just drop it. I will take the same advisory lock at session level instead, with `pg_advisory_lock` in a read that commits on its own. Then, right before the first write, I take the transaction-level lock. That succeeds at once, because the session already holds it and advisory locks stack within a session. After that I release the session lock with `pg_advisory_unlock`. The lock then lasts exactly until the commit or the rollback, as it did before. `RowKeyLockSql` gets a hold argument (transaction, session, release) that defaults to the transaction form, so other callers stay as they are. I will wrap the handling in a small RAII class in this file, so that every exit path releases the session lock. Its destructor is noexcept and only logs if the unlock fails, and it is declared before `WriteRun` so that it outlives the run. An explicit release also runs after `run.Finish`.

There are edge cases. If the caller already has a transaction open (`run.Joined()` or `conn->InTransaction()`), the lock belongs to that transaction from the start, so I take the xact form directly and there is no session lock to hand over. If the connection was re-made during the walk, the session lock is gone and another writer may have added keys. `pg_advisory_unlock` answers false in that case, so I check its result and fail the import with "nothing was written" rather than commit on stale keys.

For book rows, `ImportListValue` gains an out-parameter that describes a row it would make instead of inserting it. `ListValue` records each pending row once per (book, name) pair. A later lookup of the same name must point at that same pending row even when it would not ask to make one itself, because its code names a new row. Until the rows exist, the list value is a mark byte `\x01` followed by the row's index. No stored number begins with that byte, so the mark can't be mistaken for one. `MakeBookRows` runs after the lock hand-off and inserts the rows. An insert that answers -9999999 becomes NULL. `Written` swaps each mark for the real ID in both `WriteRows` and `WriteReplacements`. Only list targets are checked, so other text that happens to start with that byte is left alone.

The order in the write branch matters. The lock hand-off comes first, then the book rows, then the COPYs, so that even the book inserts happen under the transaction's lock.

Tests should pin down two things. First, during a large replace import a watcher session polling `pg_stat_activity` should never see this database idle in a transaction for more than a moment, while the replaced count and the stored values still come out right. Second, an import held up mid-walk by another session's lock on a book should hold only the key lock: no lock on the target table, and none on the book for which it found a new name.